The focal kernels keep their own numbering of the focal statistics (mean, sum, min, max, std, variance, median, range), separate from the statistic enumeration the chain layer already has. The two lists have to agree number for number, and nothing enforces that. If the chain side is reordered or extended, the kernels would quietly compute the wrong statistic. I want one definition of the focal statistics, shared by the chain and by the host and device kernels. Every existing statistic must produce the same results as today, and unknown codes must still write 0.

Right now the kernel header defines its own plain enum of statistic codes, numbered 0 to 7. It compares an int `stat` against those codes: in `focal_statistic`'s switch, in the two median checks inside `focal_value`, and in the host path `host_focal_group`. The chain layer probably converts the user's statistic name into its own `FocalStat` and passes it down as an int. So correctness depends on two lists staying in step by hand. The fix is to drop the kernel copy and include `chain/chain_op.h`, so the kernels read the same `FocalStat` the chain uses.

I keep the int parameters. `FocalLaunch::stat` and the device entry points carry a plain int across the host/device boundary. Changing those signatures would spread the change through the launch code without making it safer. Instead, `focal_statistic` casts the int to `FocalStat` at the switch. Because `FocalStat` has a fixed underlying type, casting an out-of-range int is well defined, and it lands in `default`, which still returns 0. I add a comment saying so.

Comparing an int against a scoped enum needs a cast at every call site, and the median test appears in several places. So I add a small host/device inline, `focal_is_median`, and use it in `focal_value` and in `host_focal_group`. Both the median-network path and the histogram-median path keep their current conditions. Median is still checked before `focal_statistic` is reached, and `focal_statistic` has no median case, so it would give 0 for median as before.

Other files need a look. Anything else that used the old kernel constant names has to switch to the helper or to `FocalStat`. The header also has to stay includable from device code, so `chain_op.h` must not pull in host-only dependencies; I still need to check that. Tests should pin down that each statistic name produces the expected value on a small raster. They should cover median both at radius 1 (the nine-value network) and at a larger radius (the histogram), and check that an out-of-table code writes 0.